The several-pensions CUD prints a column for every pension the template holds. For a person without pension 2 or 3, that column still appears, full of zeros. It should be left out, and the remaining pensions should share the grid's width.

StampaCud sets the model key, the year, the file prefix and a BeforeFill step for the printout. It leaves the template text as it is, so the several-pensions CUD keeps every pension's cells in its grid whether the person has that pension or not. The comment I'm adding, "Nor does…", follows the earlier note about what the CUD lacks. The certificate side already removes the rows of absent pensions through TogliRighePensioni and PensioniAssenti. The CUD's grid lays pensions side by side, though, so rows are the wrong unit here and a column cut is needed. That means a new TogliColonnePensioni next to TogliRighePensioni, built on a shared element scanner that finds the "Row" and "Cell" spans with their offsets. Refactoring TogliRighePensioni onto the same scanner keeps the two cuts consistent.

In StampaCud I only hook a PrepareText lambda, and only when TipoCalcolo() is not 0. The one-pension template has no such grid, and the function does nothing there anyway. The lambda captures r by reference, which is fine as long as it runs inside the call. Edge cases: no pension absent, every pension absent, and no grid in the template should all leave the text unchanged. The head row has to be cut the same way as the data rows. Tests should pin the merged column span (MergeAcross) of the remaining pensions' cells, for example two pensions taking half each, and check that an absent pension's placeholder is gone.